Rewind records are bigger and slower to build than they need to be. Today, when one 64-byte block of the state changes, the whole block is XORed into the record, and a bitmap covering every block is stored and compressed on every push, even when only a few bytes differ. On a typical frame that means roughly 2 KB of mostly-zero data fed to LZ4. Pushes should cost time and space in proportion to the words that actually changed, with popping still restoring the exact earlier state.

Right now `Diff` zeroes a bitmap of `bitmapBytes` at the front of `delta`. Then `DiffBlocks` sets a bit for each changed 64-byte block and appends that whole block XORed with `newest`. LZ4 has to run over the bitmap plus every byte of each touched block. Most of those bytes are zeros, because a block usually changes in one or two of its eight words. `delta` is sized as `bitmapBytes + size` and `newest` as exactly `size`.

I'll drop the bitmap and write a sparse record instead. Each changed block gets a u32 index, a one-byte mask of which of its eight 8-byte words changed, and then only those words XORed. That is a five-byte header plus at most 64 bytes, so the worst case per block is `kBlockHeader + kBlockSize`, and `delta` must hold `blockCount` times that. The LZ4 input check in `Prepare` becomes a bound on `blockCount`, and the budget overhead follows the new sizes. Comparing word by word is easier if `newest` holds whole blocks, so I'll pad it to `blockCount * kBlockSize` and keep the tail past the state zero. The last partial block then needs no special case. I'm adding a `DiffBlock` helper that takes one full block of new bytes, so a caller can pad the final partial block into a scratch block and reuse the same path.

Popping has to parse the same layout: read an index, read a mask, XOR the masked words into `newest`. A test should cover a state whose size is not a multiple of 64, and changes in the first and last words of a block. It should also cover a change in the final partial block, and several pushes and pops that restore each earlier state byte for byte.